The headless driver's drag gesture goes wrong when the drag moves the window itself. Dragging a form by its body shifts the window while the pointer is still moving, but the later pointer positions are sent as if the window had stayed put. The window then overshoots or jitters instead of following the hand. A scripted drag should behave like a real pointer moving across the screen, so window-moving drags end up where the script says.

Right now drag converts both endpoints to window coordinates once, with toWindow, at the start. It then sends a MouseMove and a MouseDown at the start point, eight interpolated MouseMove events with the left button held, and a MouseUp at the end point. All of them are in those fixed window coordinates. That is fine when the window stays still. When the drag grabs the form's body and the form moves, though, every later event is measured against the form's new origin. The same window-relative point now means a different spot on the screen, so the motion gets applied again on top of itself. A real pointer moves over the screen, and its window-relative position shifts by however far the window has moved.

My plan is to record the active form's left and top, converted from twips with TwipsToPixels, before anything is sent. Each event then goes through a small helper that subtracts how far the form has moved since that starting point. I keep the helper local to drag rather than changing toWindow, because only this multi-event gesture sees the window move partway through. If there is no active form, both offsets are zero and the gesture behaves as before. I read the form pointer once; if the active form could be swapped in the middle of the drag, that needs a look. A test should drag a form by its body and check that its final position moves by exactly the drag distance. It should also check that a drag inside a fixed window is unchanged.